When the envelope step ends early because it is cancelled, fails or the window is killed, the document files it extracted stay in the envelope's folder and the picture folder. Nothing cleans them up afterwards. The next step should find those leftovers and remove them, whichever window runs it in the same workspace. It should also log what it cleared. Without this, stray order documents and images pile up and can be mistaken for current ones.

Today Open_Click takes the workspace lock, opens the envelope, and calls UnpackEnvelope. UnpackEnvelope works out the envelope's folder from the path and extracts the documents there. The documents are then renamed and classified, and images are moved to the picture folder. The last main order is translated. At the very end DeleteDocumentFiles removes the files, and it returns void. If anything returns early before that point, the files stay behind and nothing remembers their names. The lock is already held for the whole step, so I want the lock file to carry a record of every name the step will give a document. That covers both the envelope's folder and the picture folder. The record has to be written before extraction, so that a kill at any later point still leaves a full record. The next lock holder clears what the record lists. This beats scanning folders for likely leftovers, which could delete files that belong to someone else.

So I split the folder computation out of UnpackEnvelope and run it under handler.Repeat. I add RecordDocuments between opening the envelope and unpacking it. DeleteDocumentFiles now reports whether every file is gone, and only then is lock->Forget called. A partial deletion keeps the record so the next step retries it. When the lock is taken, LockWorkspace also calls LogClearedStep to log what was cleared. The fallback where no lock can be had is unchanged and records nothing. Tests should kill a step after extraction and check that the next step removes exactly the listed files and logs them. They should also check that a completed step leaves no record.